The preview window keeps its own private copy of the rule that folds a playback time into one round of a sequence. Playback code does the same folding several times over. The wrap-around behaviour should live in one place so the preview and playback cannot drift apart.

PreviewWindow has a local helper, wrapped. It returns 0 when the round has no length. Otherwise it takes time % round and adds round back when the result is negative. position() and anchorAt() both use it. The playback code repeats the same negative-correction modulo by hand in steadyFrameAt and slotAt. frameAt uses a plain elapsed % show.round with no negative fix, so the places already differ slightly. I am moving the helper into playback as timeInRound, declared next to Frame. Its contract is a result in 0 <= result < round, and 0 when the round takes no time. The preview then calls playback::timeInRound, and the local copy goes away.

I prefer this to keeping the preview's version as the reference, because the playback header is where show timing is already defined. The preview then shares it rather than duplicating it. The edge cases are a zero or negative round, which must give 0 rather than divide by zero, and negative times, which must land in [0, round). This matters for a preview anchored before the start. Tests should pin down both of these, plus an exact multiple of round giving 0. They should also check that the preview's position and frameAt agree for the same time.